When a setting is changed on the Status page (sixty-four coins, operating mode, sorter preset, duty cycle, TOT 2x mode), the other pages do not see the new value, and neither do the next refresh or write to the device. A write can therefore go out with a stale sorter preset. Every page should see such a change at once, and the next device operation should use it.

Right now the setters on the window are inline one-liners that only store the value in `uiContext_`. The pages get their own copy of that context only when `ShowIdentity` loops over the tabs and calls `SetContext`. So a later setting change stays in the window and never reaches the pages. The workers read a separate `context_`, and nothing copies the settings into it. I'll pull the page loop out of `ShowIdentity` into a helper that hands `uiContext_` to every page, and I'll call it from each setter, so the setters move out of the header. I'll also give `CQV7Page::SetContext` a virtual `ContextChanged` hook, so a page whose controls depend on these values can re-apply them.

For the workers, I won't write into `context_` from the setters. The workers own it, and changing it outside the device lock would race with them. Instead, a second helper copies the five settings into `context_`, and I call it right after `LockDevice()` in `RequestRefresh` and `OnWrite`, before the pages' models are written. The test should set the sorter preset and duty cycle, check that a page's context shows the new preset, then write and check that the model's `WriteToDevice` received that preset.